The world generator keeps its own copies of facts the game already defines: the grid size and cell spacing, the start point, the house footprint and reference offset, the window positions and facing directions, the triangle budgets, and the hard house limit. If the game's values ever change, the generator drifts without anyone noticing, and it could produce worlds that break the limits it is meant to enforce. The generator should read these facts from the game's own definitions and keep only the limits that belong to generation. Behaviour should not change for today's values.

Today the worldgen header declares kGrid, kCell, kStartX/kStartY, kHouseW/kHouseD, the triangle counts and kHardMaxHouses as literals. It also declares a kWindows table whose entries are defined in the source file with positions like {32.0, 2.0, 1.5π}. LevelledAreaOf and TreeCrowdsHouse subtract 32 and 56 by hand to get from a footprint centre to the house corner. The house placer and tree placer use kHouseW, kHouseD and kStartX. All of these restate what the game knows, so they can quietly fall out of step with it.

I want the header to include Game/House.h and Game/World.h and use the game's names. That means HEIGHTMAP_SIZE for the grid, CELL_SIZE, house::REFERENCE_X/Y for the centre offset, house::WIDTH/DEPTH, house::WINDOW with entry.x/entry.y and outwardAngle, START_X/START_Y, TERRAIN_TRIANGLES and ZOMBIE_TRIANGLES. PI should probably come from Types3d. I could keep the local names as aliases of the game constants, but that adds a second name for each fact and invites someone to change the alias back to a literal. Dropping them is cleaner. What stays local is what belongs to generation alone: the house and tree ranges, NEAR_START, TREE_START_CLEAR and the height limits. I rename these to the game's upper-case style for consistency. The header comment should note that the game itself takes up to MAX_HOUSES houses, in place of kHardMaxHouses. The parameter named house in LevelledAreaOf, TreeCrowdsHouse, SiteRoughness and FlattenForHouse has to become site, because house now names a namespace.

Every user of the old names has to move: the hills code (the apron loops, the Lattice size), the house placer's TooClose, the tree placer's start-point check, and the checker's heightmap loops. Anything that used kHardMaxHouses or kCell still needs a look. The "128 x 128" message text stays as it is. I should confirm that HEIGHTMAP_SIZE is 128, that CELL_SIZE is 12, and that REFERENCE_X/Y are 32/56. LevelledAreaOf must keep truncating toward zero.

A test should pin down that, for fixed seeds, the generated heights, house sites and trees match what the old constants produced. It should also check that LevelledAreaOf gives the same gx and gy for a few sites, including ones near the edges. Finally, it should check that TreeCrowdsHouse gives the same answers around each window, both just inside the 14-unit radius and at the 68-unit edge of the 55-degree cone.